The screen is redrawn far more often than it needs to be. Today any key, any mouse activity and any GUI event counts as something that may change the picture. So moving the pointer, turning the wheel, pressing Shift or Ctrl on their own, or releasing Tab or an arrow key each trigger a fresh redraw even though nothing visible changes. I want redraws to happen only on input that can actually alter what is shown. That way idle interaction does not keep repainting the screen for no reason.

Right now `changesPicture` returns true for every key input event, every mouse input event and every GUI event. That answer is too coarse. The controls have no hover look, so a mouse move cannot change anything on screen. A modifier key pressed alone does nothing until another key arrives. Tab, Up and Down move the focus on key-down, so their release changes nothing. Among the GUI's own events, I only count button clicks and checkbox changes as reporting a visible change. Other GUI events, such as hover or focus notifications, presumably mirror input I already handle.

I will turn the single boolean expression into a switch on the event type. Key events pass unless the key is one of the Shift, Control or Menu variants, or it is the release of Tab, Up or Down. Mouse events pass unless they are a move or a wheel event. The wheel probably does nothing here, though I should confirm that no scrollable control relies on it. GUI events pass only when the existing `isGuiEvent` helper matches `EGET_BUTTON_CLICKED` or `EGET_CHECKBOX_CHANGED`. Anything else returns false. I keep this as small predicates rather than a blanket deny list on the GUI side, because the accepted GUI events are easier to list than the rejected ones.

Edge cases to watch: a focus move driven by key-down must still redraw, and so must both the press and the release of a mouse button, since a button can look pressed. Tests should check that each modifier key returns false for both down and up. They should check that Tab, Up and Down release returns false while their press returns true, that an ordinary letter release still returns true, that move and wheel return false while button down and up return true, and that a GUI click with a null Caller returns false.